The Maya fix-up jobs rewrite a scene through a new file beside it that then replaces it. Two things need to hold that tests do not yet pin down. First, a scene must not be fixed up from under another program: one that holds the scene (flock on Linux, open without sharing on Windows), or has it open for writing when the job starts, should make the job fail and leave the scene as that program leaves it. If another program rewrites the scene in place while the job runs, its bytes must survive and the job must fail. Second, scenes whose names are as long as the system allows, including multi-byte UTF-8 names, must be fixed like any other.

Today the tests call `mayaExport` and `mayaMultiExport` directly. The jobs read the scene and append the fixed bytes to a new file beside it, which takes the old file's place on commit. The header for `InputFile` and `FileReplacement` already says a read-only file, or one held open by another process, is refused. The file-side work is moving to an `InputFile` opened by name inside a `HeldFolder`. That constructor denies write sharing on Windows. On Linux it takes an exclusive flock and a read lease until the file is closed. So the tests here have to follow the new entry point and describe the guarantees it adds.

The jobs now go through `runJob(job, context)` rather than being called bare. The same switch is made in the OBJ and cleanup test files, so I change every call site in this file the same way, including the lambdas passed to `runUnprivileged`, `runInChild` and `runWithFileSizeLimit`. I still need to check what `runJob` sets up. Probably it holds the job's folder, but I should not assume more than that.

The interesting case is a writer that honours no lock and rewrites the scene in place mid-read. On Linux the lease makes it wait, and a read fails once it is waiting. The job must therefore fail with JobError, and the file must end up holding exactly what the writer wrote, not the fixed bytes. On Windows the writer cannot open the file at all, so `finish()` reports it never wrote, the job completes (failureCode 1), and the file is not the writer's content. I use the `in_place_writer` helper at several moments: right after the open, after the first read, mid-read after eight reads, and right before the rename. I call `fixMayaFile` directly with a 256-byte buffer on a scene of at least 4096 bytes, so "mid-read" is a real point inside the read loop. Each iteration also checks that the folder holds exactly one entry, so no replacement file is left behind.

Two simpler refusals complete the picture. A scene kept open in append mode by an `ofstream` when the job starts makes the job throw, and the writer's later append must still land on the original file. The Windows-only held-scene test gets a Linux counterpart using `HeldOpen`, which on Linux now means flock; the cleanup tests lean on the same meaning instead of the old nobody-and-sticky-folder setup. Both check the folder has a single entry, and the held-scene test also checks the scene is unchanged.

Names are the other edge. The new file beside the scene takes a name derived from the scene's, so a scene whose name already uses every byte a name may hold must still work. I cover names of 242, 250 and 255 bytes, and a 255-byte name with a short stem before a long dotted part. I also add a name built from two-byte UTF-8 characters after a leading "a": cut after 16 bytes, that stem would end inside a character, so any shortening must fall on a character boundary. The multi-export must fix all of them and leave exactly as many entries in the folder as there were scenes.

I keep the existing expectations as they are: files that are read-only (even for root), not UTF-8, linked, FIFOs, or hit by a full disk all fail and stay as they were. Only the call form changes there. The new `<fstream>` include is for the `ofstream` writer.